In the counting window the phenotype counts sit in two grids that together show one list. Typing counts there is slow and fragile. Enter neither commits a count nor moves to the next row, Delete does not empty a cell, and the cursor keys stop at the end of the first grid instead of going on into the second and back. Worse, when a change handler refuses an input and shows a message box, the edit ends or the program can fail. Entry should work like a spreadsheet, and the user should be able to keep typing in the same cell after answering the message.

Today the delegate gives each cell a QLineEdit and wires textEdited to grid_->textEdited. Afterwards it reads grid_->cells back and writes the held text into the editor if the two differ. GridTable lives in an anonymous namespace and does one thing: it overrides keyboardSearch so a typed letter never jumps to a matching cell. Every other key goes to QTableWidget unchanged. So Enter, Delete, and ↓ on the last row or ↑ on the first get Qt's default handling, and the grid has no notion that another grid continues it.

The message box breaks things in two ways. First, it takes the activation, and the editor gets a FocusOut with ActiveWindowFocusReason. QStyledItemDelegate's event filter probably treats that as the end of the edit and closes the editor. Second, textEdited runs a nested event loop while the box is up. If the editor is deleted during that loop, the lambda then calls editor->text() on a dead object. I will guard the editor with a QPointer taken before the call and return early if it is gone. In the delegate's eventFilter, a FocusOut with ActiveWindowFocusReason will return false, so the edit survives. Every other focus reason still goes to the base class.

Enter has to be handled in two places. While an editor is open, the key reaches the delegate's eventFilter first. There I emit commitData and closeEditor with NoHint, then call moveDown, so the value is stored before the cursor moves. With no editor open, the key reaches the table, so GridTable needs a keyPressEvent. For that it needs the StringGrid itself and its private links. I will move it out of the anonymous namespace, have it take a StringGrid*, and make it a friend in the header. Three new public members, continueInto, moveDown and clearCurrentCell, hold the logic: the table dispatches Enter, Delete and ↓ to them and handles ↑ itself. continueInto sets the link in both directions, so ↑ can walk back. clearCurrentCell goes through textEdited with an empty string, so onSetEditText fires exactly as it would for a typed edit.

Edge cases. In the table, Enter and Delete act only when the grid is editable and the key carries no modifier or only KeypadModifier, so the keypad Enter counts. moveDown does nothing if the current row is below 1. On the last row it moves into row 1 of the continuing grid and gives that table focus. With no continuation it stays put. clearCurrentCell ignores the fixed row and fixed column. ↓ on the table's last row is taken over only when a continuation exists. ↑ on the first table row is taken over only when a previous grid exists, and it lands on that grid's last row in the same column.

Outside this file, the header gets the declarations and the two link pointers. In showMessage, the recorder needs a mode that really shows the box and presses OK. After the box closes, activation must go back to the window under it, or the next keys go nowhere. ModalScript needs a mode that runs the script inside the window's own loop, so real key and focus events flow. The control window should start with focus in the count column of the first phenotype, and the two count grids probably need continueInto there; that still needs a look.

Tests should type names with Enter across both grids and check that the third name lands in the second grid. They should check ↑ back into the first grid, that Delete empties a cell and reports an empty edit, and that ↓ from an open editor commits and moves on. A second test has a handler show a message on an "x", then checks that typing continues in the same cell and that exactly one message was shown.